When a write sends only the changes, the preview of what will be written lists the edited values but leaves out bytes the write itself changes as it prepares the image, such as check values. So the device ends up with bytes the preview never listed. After the write ends, the differences window still shows its old list as if it were current. A verification that finds the device holds what was written leaves that outdated list in place. The preview should list every byte the write will send. A list made before a write of that device should say it is out of date, and a verification should replace it with its own verdict.

Today `ShowPendingChanges` compares the device's reference snapshot, `SnapshotOf(bus, a, true)`, with `SnapshotOf(bus, a)`, which is the current image as it stands. The write does not send that image unchanged. Its preparation fills in the address, the check values and, for the central unit, the compaction. Those bytes differ from the device but never appear in the preview, so the preview understates what the write does.

The fix belongs on the compare side. I need a snapshot of the device as the next write will send it. The easy route would be to run the preparation on the live bus before taking the snapshot, but that edits the real image before the write has even started. So the compare module gets a function that copies the device's record, and its images or the central unit's data, onto a bus of its own. It runs the version's preparation there and snapshots the copy. The caller's `bus` stays as it was. If the device's version has no preparation, the function just returns the plain snapshot.

Staleness needs the differences window to know which device it lists. `ShowDifferences` takes the address and stores it in a new `shownAddress_`. Every caller passes `a` or `address`: the preview, the comparison with a file, the comparison with the device, and the verification. When a write of a device ends, whether it succeeded or not, the main window's `WorkerFinished` tells the compare commands. If the window lists that device and is not already marked, it gets a note with the address and the current time, formatted `HH:mm:ss`. Checking that the window is not already stale keeps the time of the first note. The window itself needs a way to carry this note and report it. I still need to check that a fresh `Show` clears the note, so a later list does not inherit an old warning.

The verification changes in two ways. When the device holds what was written, the status bar says so as before. If the window is visible and lists this same device, it now shows the verification's comparison under the title "Проверка записи: " plus the device's caption. A good result should not open a window that was not already open, but it should replace an out-of-date list that is on show. When the device does not hold what was written, the window is shown every time, even if `v.comparison` is equal. That covers a read-back whose check value fails with no field or byte listed, which today shows only a status message and no window.

Some edge cases need care. The preview still returns early when the snapshots are equal. With the prepared image, though, check values will often make them differ, and that is correct. A write to one device must not mark a list of another device as stale. Comparisons with a file or with the device also record their address, so a write of that device marks them stale as well. That is right, since they describe the device before the write.

The test should change delay values in three loops of a device and start a changes-only write. It should then check that the preview names exactly those three fields, with the title and the time the list was made, and no stale note. After the write it should check that every other byte that changed in the simulated device appears in the preview with the value the device now holds. It should then confirm the stale note appears after the write and the verification's verdict replaces the list, and that Esc and the Close button close the window.